The compat layer has no MoveFileExW, MoveFileW, CopyFileW or GetCurrentDirectoryW. Windows programs, and the shell's file operations, need to rename, move, copy and find the current folder. These calls should report the same Windows error codes and honour sharing and read-only rules, as the existing file calls do.

The file implementation already has the rules these calls need. PathError tells ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND, IsReadOnly treats a file as read-only when it has no write bit or access() refuses W_OK, and the open-files table checks new handles against the sharing of existing ones. But PathError and IsReadOnly sit in an anonymous namespace, and the sharing check is reachable only through opening a handle. The move and copy code, and probably the shell trash, needs the same answers without opening anything. I'd rather expose these in the header than copy them, so that "missing folder" and "read-only" mean one thing everywhere. SharingForbids builds a Sharing from the read, write, remove and share arguments and asks Files().Conflicts with the file's device and inode, holding the lock. A rename or delete of a file open without FILE_SHARE_DELETE is then refused as Windows refuses it.

GetCurrentDirectoryW should share GetTempPathW's buffer convention. I'll move that into a common helper: a buffer that is too small is left alone and the call answers the size needed, including the terminator. Tests should pin down that contract, the ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND split, and a move refused while a handle holds the file.